Pages can't manage tray icons of their own today. The tray interface lets the host program set an icon's image, tooltip and visibility, and nothing more. A page can't give an icon a title for hosts that list items by name. It can't attach its own menu, choose whether a left or right click opens that menu, or open the menu itself. There is also no way to take an icon down by id. A new tray module for pages needs all of this. The headless test backend has to support it as well, so page tray behaviour can be scripted and checked without a desktop.

In the headless backend, HTray records each call and keeps a TrayData per id with its config and a visible flag. create_tray fills that in, and HeadlessApp has no way to remove a tray. The TrayIcon interface is gaining set_title, set_menu with a MenuChosen callback, set_menu_on_left_click, set_menu_on_right_click and show_menu. That makes HTray abstract until it overrides them. The page tray module also needs remove_by_id, so the app needs a remove_tray(id) that undoes create_tray.

Most of the new methods only need to be recorded in the headless backend: title and the two click flags, each as tray.<name> with the icon id and a readable value. set_menu is different. The page's menu must be pickable later through the existing choose_menu_item path. So I store it on TrayData as a ShownMenu pairing the menu with its chosen callback. I record the item count, or "none" for a null menu. show_menu then copies that stored menu into shown_menus under the icon's id, which is what a real popup does, and choose_menu_item can then answer under that id. Making show_menu register the menu, and not having set_menu register it, matches the real backend: there a menu is only pickable once popped up.

show_menu takes the lock and appends to records directly rather than calling record, which probably takes the same mutex. It records "shown" or "no menu" depending on whether a menu is set, so a test can tell the two apart. With a null menu, or a tray that has been removed, nothing is put into shown_menus. The TrayData aggregate in create_tray gets its new third member spelled out.

remove_tray records app.remove_tray, then erases the TrayData under the lock. It releases the lock before calling labels().remove_tray(id), whose result it returns. Tests should check these things. set_menu then show_menu makes an item choosable, and the chosen callback fires. show_menu with no menu records "no menu" and offers nothing. A removed tray's later set_menu is a no-op. remove_tray reports whether the label existed.